The sources are inconsistently formatted. Some headers, like the declaration of the fake handle host used in tests and the host callback records, indent members by two spaces. Other files use four. Long declarations also wrap at different widths from file to file. We want one uniform style across the project so diffs stay clean and reviews focus on substance. No behaviour should change.

FakeHandleHost, the test double that acts as the host's handle callbacks, indents its members by two spaces. The same holds for the host callback records such as HostHandleProcs and HostBufferProcs, and for the KX_HOST_OFFSET macro body. Much of the rest of the code, like the mesh and face helpers, already uses four. Function declarations are also wrapped at a narrower width in some headers than the others, and some pointer and reference declarations put the & next to the name instead of the type. The cause is probably files written under different habits with no shared formatter setting. So rather than hand-fixing FakeHandleHost alone, I want a single formatter configuration applied across the tree: four-space indents, a wider column limit, and the & bound to the type.

This is whitespace and line breaking only. Members of FakeHandleHost keep their order, types and initial values: the call counters, lockFlags, failLock, refuseResize, liveHandles and the static current pointer. The deleted copy operations also stay. Record layouts must not move, since the offset checks depend on them. Nothing here needs a new test. The existing suite should build and pass unchanged, and the build itself confirms the offset assertions still hold where they apply.